The sources are formatted by hand and inconsistently. Some long calls run past the column limit, and continuation lines are wrapped in different styles from file to file. Bring the code, including `TLogindWatch::takeLock`, into line with the project's formatter style so diffs stay clean. Behaviour should not change.

In `takeLock` the `QDBusReply` declaration breaks after the `=`. The `manager.call` arguments are then aligned under the opening parenthesis, and the ternary choosing between "运行关机任务" and "暂停计时" sits on its own line with "delay" on the next. Other files have the same kinds of drift: one-line lambdas, `case` labels stacked on one line, and `template` heads on the same line as the declaration. So this is a formatter pass across the tree, not a fix to one function.

I'll let the formatter decide the wrapping rather than adjust each spot by eye. Here the declaration stays on the first line, the call opens with a paren break, and the arguments are packed onto the following indented lines. Only whitespace and line breaks change. The D-Bus arguments stay the same, in the same order: "Inhibit", what, "Horalune", the reason string, "delay". The validity check on the return also stays as it is. Nothing new needs testing. The existing inhibitor and logind tests should still pass, and running the formatter again should produce no changes.